When a barcode scan fails on a device, we have no way to see what the scanner actually received. We can't see the camera frame or the grey square that was handed to the decoder. The scanner needs a small set of diagnostic helpers for that. One turns a captured frame into an image. One turns the grey luminance square into an image, and it should reject empty or short data. One writes an image to the saved-photos album and logs the outcome: the asset URL on success, or an error line when library access is denied. These helpers are not used during the scan itself. They need to be covered by tests.

Today the barcode processor's captureOutput obtains a square, passes it to decodeSquare and reports a success, and nothing else. No path exists to inspect the frame or the square. I am adding three static helpers on HYBbcsProcessor. getImageFromSample just returns the sample buffer's image. getImageFromLuminanceSource expands each grey byte into opaque RGBA of equal value and builds the image through Image::fromRGBA. dumpImage logs "writing image to library: WxH" and then calls PhotoLibrary's writeImageToSavedPhotosAlbum with an upright orientation. Its completion logs either the URL's absoluteString or "   error writing image to library". I am making them static, separate from the scan path, so that calling them cannot change decoding behaviour. The header needs the BarcodeFrameDecoder include for GreySquare, and the implementation needs Log and PhotoLibrary.

The edge cases sit in the grey conversion. The side can be zero or negative, so I clamp it with max(0, side) before squaring it in size_t. I return null when the pixel count is zero or when bytes holds fewer than side×side entries. A default GreySquare and a side of 3 with two bytes should both give null. If fromRGBA itself fails, I return null rather than a half-built image. The write completes asynchronously, so the log lines arrive after dumpImage returns.

The test in the scanner test file captures a 480×360 frame from a "qr:dump" source and checks the image dimensions. It then builds a 2×2 square with bytes 0, 85, 170, 255 and checks the width and two pixels, including white at (1,1). It also checks the two rejection cases. For the library it runs the main loop until the log has two entries, and checks the "writing…" line, that the second entry starts with "assets-library://", and that the library holds one asset. After that it disables access with PhotoLibrary::setAccessAllowed(false), expects the error line as the fourth entry, and then re-enables access so later tests aren't affected.